The tests that load a save, or restart, at chosen moments and compare the play that follows with a fresh engine cannot catch a load that restores animations at the wrong point. Every character and object in the test game shows one picture on all its frames, so a wrong animation phase never shows. The load comparisons should play a game whose pictures change from frame to frame, and still line up with the fresh engine when the load lands during a fast skip. Restarts have a known one-step offset, so they should stay on the unchanging game.

Today the generators `stillcharacter` and `stillobject` put one picture on all 30 frames of every animation and state. `samegame()` builds a single game from them, and `SameGame::SetUpTestSuite` writes it once for both suites. The comment above them says why: a load does not set where an animation stands, and the phase the engine ran before simply carries on. That is the behaviour I want the load tests to rule out. So the generators need a flag that alternates two pictures frame by frame, "pic"/"idle" for characters and the object's own picture/"key1" for objects, and `samegame` needs to pass that flag through.

The two suites then need different games. Loading should set animation positions the way a new engine does, so `LoadedAtAMoment` gets the animated game. A restart is different. It reads its restart point in the tick's room-transition step, and then that tick's character and animation steps run in the new game. A fresh engine reads the game before its first tick, so after a restart everything stands one animation step further on. With animated pictures that would fail every restart case for a reason I am not fixing here, so `RestartedAtAMoment` keeps the unchanging pictures. I'll turn the shared setup into a static helper taking the flag and give each suite its own `SetUpTestSuite`. `TearDownTestSuite` stays shared.

Once pictures change, timing precision matters. A load or restart that happens while a skip runs the clock fast is carried out in one frame that runs a burst of ticks. The zero-time guard lets only the first three of those ticks do anything, and the rest are empty. The tick where the sync command was traced is therefore not the right base: the empty ticks must be counted into it. My plan is to step frames myself, with the same 3000 limit `until` used, and remember the total tick count before the last frame. If that frame ran more than three ticks, I add the ticks it ran minus whichever is larger, the sync's offset within the burst or three. Both call sites, the one taking `c.moment->settled` and the plain one, should use this instead of `until` plus `tracedtick`.

The frame after such a burst shows the last working tick. The ticks before it were never drawn, by either engine. So the comparison should start at the first tick a frame actually drew, but only when that tick is below 3. I need an `Observation` method for this. When nothing drew, it returns the tick after the last one observed, which keeps the skip from running away.

Starting the comparison later has a knock-on effect. Render targets are currently named T1, T2 and so on in order of first appearance since `begin`. Frames that are skipped can shift that order on one side only. So the observation should record raw canvas indices, and `firstdifference` should assign names from `from` on, separately for each side. That means dropping `targets_` and its header include.

The tests to check are these. Every load case should pass with animated pictures, matching a new engine frame for frame, including loads that land mid-skip. Every restart case should still pass on the unchanging game. It is also worth confirming that going back to the old behaviour, where the load leaves the phase alone, makes a load case fail.